When one of the balance-sum SQL functions meets a line whose date is not a calendar day (for example "2026-01-32"), the query fails as an unreadable value. The connection learns only the error code and a ready-made message, so it cannot tell which date text was refused. It therefore cannot name that date in its own error, or use it to find the entries that hold it. The refused date should reach the connection as its own value, and be empty when the refusal was not about a date, such as an overflow or a wrong type.

At present a refusal inside the aggregates is a `Refused` carrying a message and an `unreadable` flag. `RefuseDate` builds the message around the date text. `Step` catches the refusal, marks the sums failed, sets the message as the result error and, for unreadable values, the code `SQLITE_MISMATCH`. The date text exists on the C++ side only inside that prose. The connection could pull it back out of the error message, but that ties it to the wording and to quoting. A date that itself contains a quote would break it.

I want to give `Refused` a `date` field and fill it only in `RefuseDate`, with the same text that goes into the message. The plain `Refuse` passes an empty one. The channel back to the connection is the user-data pointer of `sqlite3_create_function_v2`, which is now `nullptr`. `Register` and `RegisterBalanceSums` take a `std::string*`, and all four functions share it. In its catch, `Step` writes `r.date` through `sqlite3_user_data(context)`. It does this on every refusal, not only date ones, so an overflow after an earlier bad date leaves the string empty instead of stale. No destructor is given, because the connection owns the string as a member (`refusedDate_`). It should outlive `db_`, and I will check that `Close` runs before members are destroyed.

There are some edges. A null or empty date text also yields an empty string, which reads the same as "no date refused". It is probably rare, because blank text is treated as no date elsewhere, but it is worth knowing. The string is never cleared on success, so a failure that does not come from these functions could still find an old date. Whoever reads it in `Fail` should probably take it and then clear it, and that still needs a look. The header comment must describe the new parameter. The connection's constructor must pass `&refusedDate_`.

A test should sum over a line dated "2026-01-32" and check two things: the failure is unreadable, and the connection names exactly "2026-01-32". An overflow refusal should leave the date empty. That includes an overflow that comes after an earlier date refusal on the same connection.